The name `kNames` is used across the codebase for unrelated things: parameter-name arrays for argument matching, error kind names, pose field names, and the alternative names of a packet union. Argument matching is moving to signatures, and the old name-array pattern is going away. Any `kNames` left behind becomes misleading, because a reader or a search for it cannot tell a leftover argument list from something else. In the union helpers, the name table should say what it holds: the packet names. Behaviour must not change.

In this file, three template functions each build a function-local `static constexpr` table from `packet_names<U>()` and call it `kNames`. `packet_name` indexes it with `u.index()`. The `json::Value` overload of `decode_union` passes it to `json::split_tagged` with the union's tag and name. The `FlatMember` overload uses its size as the "no variant yet" sentinel and finds the tag value in it with `std::find`. Each table is local to its function, so nothing collides. The trouble is only in how the code reads.

The same identifier elsewhere meant "parameter names for `parse_tuple`/`parse_fast`". Those arrays are being replaced by `bind::Signature` values, and the bind usage comment that showed `static constexpr const char* kNames[]` is being rewritten. Once that settles, a generic `kNames` suggests an unconverted argument list. So I am giving every surviving table a name that says what it holds: `kKindNames` for the error kinds, and `kPacketNames` here. I could hoist one shared table out of the three functions, for example into a variable template beside `packet_names`. That is a bigger structural change than this needs, and the per-function statics are cheap. A plain rename keeps the scope of the change obvious.

The rename has to be complete within each function. The sentinel comparisons in the `FlatMember` decoder (`variant != ...size()`, `variant == ...size()`) and the `find` begin/end pair must all refer to the same table. A missed spot would not compile, so the compiler catches any omission. Nothing about ordering, indexing or error returns changes. The tests that matter are a round-trip of each packet alternative through both decode paths, plus the rejection cases: a missing tag, a duplicated tag, a non-string tag, and an unknown name.